Each window currently builds its labels, buttons, check boxes and combo boxes its own way. This window has private MakeButton and MakeLabel helpers in an anonymous namespace. The cover window writes the construct-then-setObjectName pair out by hand. The download window has local lambdas that do the same thing. The object names matter because other code looks controls up by name, and a control created without one can slip through unnoticed. I want a single shared way to create a named control that every window uses, so the pattern is written once and cannot drift between files.

Right now this window creates its QLabel and QPushButton widgets through two small file-local functions, MakeButton and MakeLabel. Each takes a parent, an object name and a text, constructs the widget with the text and parent, sets the object name, and returns the pointer. They are used for the history row (Label5, Command3, Command1), the list-controls row (Label3, Label4, Label2, Label1, and Commands 9, 4, 2, 7), the progress panel (Label11, Command5), and the three status bar panels. Combo boxes and check boxes in this same function are still built inline with new and setObjectName.

The problem is duplication across windows rather than a bug here. The cover window repeats the same two-line pattern in a loop and again for its two buttons. The download window has button, check and combo lambdas that capture by reference and do the same work. Three copies of one idea invite divergence, such as a forgotten setObjectName, and the object names are what the rest of the application relies on to identify controls. The download window is also getting an assert in connectCommand for mistyped menu names, which fits the same concern about names being right.

I'll move this into a shared header under common/ui, next to the existing WindowHelpers, as a single function template MakeControl<T>(parent, name, args...). It constructs T, passes any extra arguments followed by the parent to the constructor, sets the object name, and returns T*. A template fits better than keeping per-type helpers like MakeButton and MakeLabel in a shared file. The download window needs QPushButton, QCheckBox and QComboBox, and the combo case takes no caption at all, which a variadic tail handles naturally. With explicit types at the call sites, the widget kind is also visible where it is made, so m_labels and m_commands keep their current pointer types without casts.

There are a few edge cases. The status bar panels pass an empty QString(), which has to keep producing an empty label, and forwarding the argument does that. Command4 takes kIdleCaption, a non-literal QString, so the template must accept lvalues. The arg(n)-built names for the status panels and the cover labels pass a temporary QString as the name, which is fine whether the name is taken by const reference or by value. Argument order changes from text-then-parent at the raw constructor to parent, name, text at the helper. I need to watch that I don't swap name and text when converting the cover window, where the old code had the caption first.

Once every call site in this file uses MakeControl, the anonymous-namespace MakeButton and MakeLabel are no longer used and should go, and this file needs the new include. The cover and download windows convert in the same pass. The download lambdas can capture panel by value, since that pointer is all they need. I'm leaving the inline QComboBox and QCheckBox constructions in this window as they are for now. They could move later, but doing so isn't required to remove the duplicated helpers.

A test should pin down that MakeControl returns a widget of the requested type, parented to the given parent, with exactly the given objectName and the given text. That includes the empty-text case and a combo box with no text argument. At the window level, looking up a few converted controls by name, such as Command4 and StatusBar1Panel2, should still find them with their expected captions.